Exporting all data builds the whole JSON document and its text in memory before anything is written. On a large store that uses a lot of memory. The export should be written out as it is read, so memory stays flat whatever the store size. Writing to a file must stay atomic.

Today `AtomicFile::write` takes only a `std::string_view`, so the export command has to build the whole `nlohmann::json` document and then dump it to one string before it can write anything. That string plus the document is the memory cost. The fix is to let the caller produce the contents into an `std::ostream`, piece by piece. I keep the string overload and make it a thin wrapper around the new one. That keeps a single code path, so the promises about the temporary file and the kept mode are not duplicated.

The stream writes into the `TemporaryFile` through a buffered streambuf. Two edge cases matter. First, an exception thrown by `produce` must unwind before `replaceTarget`, so the old file survives and the temporary file's destructor cleans up. Second, a failed write must not just leave the stream quietly bad. Setting `badbit` in exceptions makes it surface as a real error, and the final flush pushes out the tail of the buffer.

Tests should pin down two things. A producer that throws partway leaves the old contents and no dot-prefixed temporary file. The written output matches what was streamed, including output larger than one buffer.